When quads are drawn into a render target cleared to transparent black, the target ends up holding colour premultiplied by alpha. The renderer still treats such a texture as straight colour. Drawing it again blends it as if it were straight colour, which darkens the half-transparent edges. Saving it writes the premultiplied values into a PNG, and image files are expected to hold straight colour. A texture needs a way to say that its colour is premultiplied, so that drawing it shows what drawing the original quads directly would have shown, and so that saved files come out correct. Scene captures also need a scene manager of their own, separate from the device's single shared one.

At present, drawQuadsInto fills its state with the target size, the GL texture and the texture's filter bits, but nothing about how the source colour is stored. saveTexture reads the pixels back and passes them straight to WritePng. A capture made over transparent black therefore blends wrongly when drawn, and it saves with dark fringes. The device also offers only getSceneManager, the one shared scene, so a capture cannot draw a scene that starts from the default state. I am adding set and query methods for a premultiplied flag to ITexture, cleared to 0 at first. Textures that cannot hold such content, such as the stub one, can simply report 0. Then drawQuadsInto copies the flag into state.premultiplied. The blend or shader path that reads that field still needs a look, to make sure it uses a source factor of one.

For saving, I prefer undoing the premultiplication on the CPU after readPixels, rather than asking GL to do it. The pixels are already in memory, and the rule is easy to state exactly. Alpha 255 leaves a pixel as it is. Alpha 0 gives 0, because no colour can be recovered. Otherwise each channel becomes channel times 255 divided by alpha, rounded by adding alpha/2 first, and capped at 255 in case a channel is larger than its alpha.

createSceneManager checks sizeAllowed and returns null on failure, or else a new CSceneManager built on the device. The width and height go only into that check, so where the scene gets its drawing size still needs a look. The recording device logs the call and hands out a fresh recording scene manager. Tests should pin down several things: a half-alpha premultiplied pixel saves as straight colour, fully transparent pixels save as 0, and a texture without the flag saves unchanged. They should also check that createSceneManager returns null for a size that is not allowed, and that the call is logged with its width and height.